The simulated-camera Python API still calls itself by its old top-level name, velmo_sim. The Camera repr, the comment on why the class is bound first, and read_raw's docstring all use it. The last also points readers to a decode function under the wrong module. Users who see these strings are sent to a name that no longer matches where the API lives. The repr and docs should name the current locations, with Camera as velmo.sim.Camera.

Right now cameraRepr builds "<velmo_sim.Camera SERIAL open>" or "... closed>", so the repr names the module as velmo_sim. The comment in bindSimCamera says the class is registered first so that open_camera's signature names it velmo_sim.Camera. The read_raw docstring tells readers that a fresh Decoder, "velmo_sim.decode", or a reset decoder gives back exactly what read gave. These strings are all that is wrong here; the logic stays as it is. I am changing the repr to say velmo.sim.Camera and updating the comment to match. I am pointing the docstring at velmo.io.decode rather than just swapping the prefix, since decoding probably belongs to the io side and not the sim module. That still needs a quick check against how io's Python module actually exports decode.

Other places carry the same old name. These are the signature-workaround comment in the binding helpers, the header declaring bindSimCamera and bindSimLogging, the trigger-event and device-reading comments, and the test-hooks module. Its import should become py::module_::import("velmo.sim"), or the hooks will fail to load. A test should pin the repr text for an open and a closed camera. It should also check that open_camera's signature reports velmo.sim.Camera, and that velmo.io.decode resolves.